Calls that the database setup and migration code makes out to Python can run while the interpreter is shutting down. If the thread is torn down during such a call, it is not handled the way other parked calls are, so shutdown can break. Every outgoing call in table creation, inspection, version recording and migration should behave like the existing parking calls. That includes a call whose positional arguments are built at run time, such as creating a table from a computed column list.

At the moment `parking_call` wraps the vectorcall in a try block. When it catches `abi::__forced_unwind`, it blocks every signal and sits in `pause()` forever, because the process is exiting and that ends the thread as well. `call_out` already gets this behaviour, but only for a fixed, compile-time list of arguments. The migration code calls `create_table` with the table name and then whatever `columns_of` returns. Those arguments only exist as a list at run time, so that call cannot go through `call_out`. The code also makes many plain nanobind calls (`configure`, `inspect`, `has_table`, `execute`, `migrate`, `record_version`) that are not wrapped at all.

I will move the blocking-and-pause sequence into its own noreturn `park()` helper. Then I will add `call_out_with(fn, args, kwargs)` on top of `PyObject_Call`, so that a tuple argument and an optional dict share the same catch. An invalid kwargs handle becomes a null pointer, which `PyObject_Call` accepts. `checked` still turns a null result into a normal error, and only a forced unwind parks. Each call site then changes to `call_out` or `call_out_with`. A test should check that ordinary exceptions raised by these calls still propagate, and that the `create_table` call receives the name first and then the columns.